When a transition finishes partway through a frame, the actions it started on either scene that have not stepped yet in that frame still take their last step afterwards. They act on scenes that have already been put at rest. A move-by slide, for example, adds its last part again, which leaves the scene moved after the transition ends. The scenes should be at rest once the transition finishes.

Right now `finish()` calls `putScenesAtRest()` and hides the outgoing scene. It leaves every action the transition started, listed in `_startedActions`, on the director's action manager. Only `onExit` takes them off, and only on the early-leave path, where it loops through `_startedActions` and removes each one. When the action that calls `finish()` steps before another action of the transition in the same frame, that later action still steps. One case is the outgoing scene running an action of its own, which reorders the steps. The later action then applies its final delta on top of the reset positions.

I am pulling the removal loop and the clearing of `_startedActions` out into a private helper, declared in the header. Both `onExit` and the start of `finish()` will call it. The action under way still ends its own step. I still need to check that removing it from inside its own step is tolerated, probably by the action manager's deferred removal. A regression input should pin this down: a one-frame slide where the outgoing scene runs its own action must leave that scene unmoved.